The crash-sweep bench and the recovery test compare stored versions after SIGKILLs, but they never check the error rows that the document reader writes when it meets a problem. A booking whose fare total cannot be read should be stored like any other and leave exactly one [Documents] error row. Today no sample in the sweep has such a fault, so a kill that loses that row, or a restart that writes it twice, would go unnoticed. The sweep should include such a booking and should fail whenever any file lacks exactly its expected [Documents] rows.

The sweep files are built from several sample kinds, each copied `copies` times under distinct names. Those kinds are a ticketed booking, a two-record booking, a void, a refund, an EMD and a non-MIR file. Every one of them reads cleanly, so AMERROR never gets a [Documents] row during a sweep. The crash checks look only at stored versions, duplicates, filing and what reached the endpoint. Nothing tests that the problem row is written together with its booking and survives a kill.

I'll add a damaged kind, "DMG". It starts from ticketed-lf.mir, and I replace the fare total "    16747.00" with "    167X7.00" so the reader cannot parse it. The width stays the same, so the fixed columns still line up. Then I need a checker that the bench and the recovery test can share. It selects AMERROR messages that end in "[Documents]" and counts them per file name, taking the part of the message before "-->". I'm assuming that prefix is the file name; that format still needs a look in the code that writes the message. Any non-DMG file with a nonzero count is a problem.

The DMG copies all carry identical bytes. The comment says the same bytes are read once, whichever copy comes first. So I can't expect one row per DMG file. Instead I add up the rows across all DMG files and compare that sum against the number of distinct damaged byte contents, kept in a QSet<QByteArray>. This accepts the row landing on any copy, while still catching both a missing row and a duplicate one. Per-copy matching would fail wrongly depending on which copy got there first.

Other things have to change with it. The header comment and the declaration need updating. The bench's counts go from 6 to 7 kinds, and it gets a tally and an exit-code term. The recovery test needs a QVERIFY2 on the problems list. I'm also adding twoRecordBooking alongside ticketedBooking, for tests that need the two-record sample under their own locator. A dedicated test should pin down the commit point. It kills the run at "after-commit" on a damaged file and expects exactly one error row. After the restart there should still be one, and the file should be backed up.